Looking up a fixed set of short keys in every dictionary of a binary property list costs too much. Each dictionary's key texts are read and compared again, even though a writer stores each key text once and all objects of a class point at the same key objects. Repeated lookups of the same key set should reuse what is already known about a key object, so that reading many similar dictionaries becomes cheaper while returning exactly the same results.

Today `findAll` walks a dictionary's keys. For each reached key object it reads the marker at `offsetOf(keyIndex)`. For short ASCII text it packs up to 16 bytes, masks them, and compares them against the `ShortKeys` entries of the same length. For longer ASCII or UTF-16 text it calls `isAsciiKey` for every key still missing. This work is repeated for every dictionary. Since a writer probably stores each key string once, the same `keyIndex` comes up again and again with the same answer. The text at an index never changes, so I can remember, by index, which slot of `keys` it matched (-1 for none). I'll move the matching itself into a `keySlot(keyIndex, keys)` helper and put a small direct-mapped cache, `m_knownKeys`, of 256 entries in front of it. Each entry is indexed by `keyIndex % 256` and tagged with the `ShortKeys` pointer and the index.

It must be a `mutable` member, since `findAll` is const. Tagging by the `&keys` address only works if `keys` lives as long as the reader, so I'll note that in the header. A cache entry is only ever replaced on a collision, never made stale. The slot is computed against the full key set, not against `missing`. So `findAll` must still check that the slot's bit is missing before storing: the first entry under a key wins, and slots at or past `n` are never set in `missing`. Unreached key indices are skipped without being cached. Tests should check that results match the uncached path across many dictionaries that share keys, with duplicate keys, long and UTF-16 key texts, two different key sets used in turn, and indices that collide modulo 256.